The logger tests assume the test program's file name is exactly "diagnostics_tests". That holds on Linux. On a Windows build, including a Windows build run under Wine, the executable is "diagnostics_tests.exe", so the tests fail. These are the checks on Logging::ModuleName(), the per-line prefix written by the built-in stderr and debugger targets, and the "#E" line-template code. The tests should pass on both platforms and still pin down the exact program name that the logger reports, rather than loosening the comparison.

Right now the logger tests hard-code "diagnostics_tests" in three places. DefaultSettings compares it with Logging::ModuleName(). BuiltInTargetsRouteByLevelAndCategory builds the expected prefix with FormatMessage from that name followed by the thread id as eight hex digits. LineTemplates expects "#E" to expand to that name plus a newline. The name the logger reports is probably the file-name part of the executable path, and on Windows that keeps the ".exe" suffix. So the literal is wrong there, not the logger.

I'll add one preprocessor macro near the top of the file. It selects "diagnostics_tests.exe" under _WIN32 and "diagnostics_tests" otherwise. Because it is a string literal, it joins by adjacent-literal concatenation with the FormatMessage format string and with the "\n" in the template test. That keeps the format string a single literal and the expectations exact. I prefer this to stripping the extension inside the logger, because that would change what users see in their logs on Windows. I also prefer it to comparing only a prefix, which would hide real regressions.

The assertion-report test has the same literal in its expected stderr line, so it gets the same macro. The macro is defined locally in each file rather than shared from a header. The tests need no new logic, only the correct exact string for each platform.